When a settings ini file is rewritten with a changed key, the file's permissions are not kept. A settings file that the user restricted to owner read/write can come back with different, probably wider, permissions after a save. Saving a value should leave the file's existing permission bits as they were, and the new value should still read back correctly.

Ini writes through platform::IniFile::write probably go through a replace-style save. The content is written to a fresh file and then swapped in over the old path, the same way platform::copyFileAtomically protects the target. A freshly created file gets default permissions from the process rather than those of the file it replaces, so a file set to ReadOwner|WriteOwner loses that restriction. I need to check how IniFile::write creates and renames its temporary file. My fix is to read the old file's permissions before replacing it and apply them to the new file. Writing in place would also keep the permissions, but it would give up the crash safety the replace gives. I expect the same loss could affect other replace paths, and they should get a look too.

The test restricts an existing settingsuk.ini to owner read/write, writes lang=pl under jezyk, and checks that the value reads back. It then compares the permissions against ownerOnly after masking out ReadUser and WriteUser, because Qt reports those user bits depending on the current user.